The lock-cancellation message expectation in the DataFolderLock test, and the matching failure return in the lock code, are laid out differently from what the project's formatter produces. Both should match the formatter's output so a format check passes and later changes carry no whitespace noise.

The test AWaitUnderControlNamesTheHolderAndEndsWhenCancelled builds its expected English text by joining "The wait for quenlar-ctl (process ", the pid from getpid, ") to release the data folder ", the folder path and " was cancelled. Nothing was saved." Its current wrapping puts the whole concatenation on continuation lines after EXPECT_EQ. The Cancelled branch of DataFolderLock::acquire has the same kind of layout: Result::failure( stands alone at the end of a line, and the QUENLAR_TEXT call follows on the next line. Both are probably what the formatter would rewrite. I only rewrap them. The string fragments, their order and the .arg chain stay exactly as they are.

I won't reword the message or split the literal another way. The translated source text has to stay byte-identical, and the test compares it exactly. Nothing changes in behaviour, so the existing test already covers this. It should still pass unchanged, and the formatter's check should now report nothing for these two places.